The silent-device tests are flaky on a busy machine. The silent-read case requires that the read finish within the write time-out of 200 ms, and the test where the device starts answering again requires that a write finish within the 20 ms read time-out. Both upper bounds are timing guesses that a loaded CI runner can break even when the code is correct. I want these tests to keep catching the real faults: a read that waits the write's time-out, or an answering device that still times out. They should not fail because the scheduler is slow.

Today SilentTransferTest sets the read time-out to kReadTimeoutMs (20) and the write time-out to kWriteTimeoutMs (200). For the read case it asserts that the wait was under 200 ms, and the only point of that is to show the read did not wait the write's time-out. The gap between those numbers is only 180 ms, so a stall of that size on a loaded machine fails the test with nothing actually wrong. WritesNeverReachTheFirmwareAndAnsweringResumes is worse. After SetSilent(false) it expects WriteAlarm to finish in under 20 ms, which is barely more than ordinary scheduling jitter.

What is being tested is which time-out gets waited, not how quick the machine is. So for the read case I make the wrong answer impossible to confuse with load. I set the write time-out to a value no transfer should ever reach, 10 s (kNeverWaitedMs), and assert that the read finished under it. A read that mistakenly waits the write time-out then takes 10 s and fails clearly. A correct read takes about 20 ms and passes, however loaded the machine is. The write case still uses kWriteTimeoutMs, because its lower bound of at least 200 ms must still hold. I work out the `read` flag once, from waitedMs == kReadTimeoutMs, and use it both for setting the time-outs and for the assertion.

I considered widening the margin, for example a larger write time-out with a generous fraction as the bound. That only moves the threshold and keeps the same kind of flakiness. Setting the forbidden time-out so high that crossing it can only mean the bug is a cleaner split.

The resume test works the same way. I set both time-outs to kNeverWaitedMs before the timed write and bound the write by it. If the device still behaved as silent, the write would wait the full 10 s and fail, while a device that really answers returns almost at once. The firmware alarm-minute check stays as it is. The other tests that are changing at the same time also replace tight wall-clock guesses, some by waiting on events and one with a wider bound, so these edits match them.